In the main dialog, the library's scan warnings and the colour warning are folded into the single status line, run together after the "built" note and separated only by spaces. The whole line then turns the problem colour. Warnings are hard to read and hard to tell apart from the build summary. Each warning should appear on a line of its own under the status line, marked with the standard warning icon. The status line should keep its own meaning. Screen readers should still hear the status and then the warnings.

Today Show() puts the built note, every Messages::warning and ColourWarning into m_statusNotes. It sets m_statusProblem when any warning or colour warning exists. UpdateStatus then joins all of it with two spaces and colours the whole status line as a problem. That makes a label with nothing wrong except a narrow module look like a failure, and a long run of warnings becomes one wrapped blob. I want a separate area under the status row: a QWidget with a grid. Column 0 holds the icon and column 1 stretches to hold word-wrapped, selectable text. It stays hidden when there are no warnings. A grid rather than appending rich text to the label keeps each warning its own selectable label and keeps the icon aligned to the top of a wrapped line.

Here I only construct the widget, add it to the column after the status row, name it "warnings", and set up the layout with zero margins. The work elsewhere is filling it, m_warnings replacing m_statusNotes, and Fail clearing it. Whether the colour warning still belongs there or only with Save and Print needs a look. Tests should check that the symbol view's accessible description equals the status text plus the warnings, and that a warning text appears among the warnings, not in the status line.